The per-position moment computation (mean and variance of each position's returns across all intervals) is a hot spot and runs slower than it should. Every pass over a row reads and writes the whole mean and variance arrays, so little stays in registers. It needs to be substantially faster. The results must not change at all: each position must still sum its own returns in index order, so output stays bit-for-bit identical to today's and downstream figures do not drift. It must also keep working for block sizes that are not a round number of positions.

Right now `moments_block` runs in two sweeps. For the mean it zeroes `mean`, then walks each of the `r_count` rows (`ret + first_start + k * interval`) and adds that row's `count` values into `mean[q]`. It divides by `rd`, then does the same again for the squared deviations into `var`, and divides at the end. The order of additions per position is correct. The cost is that the accumulators live in memory. Each row reloads and restores `mean[q]` and `var[q]`, and the compiler cannot keep them in registers because the outputs could alias `ret`. Each position is also one serial chain of dependent additions, so the adder mostly waits.

What I want is to keep several positions' running sums in registers across the whole k loop, with enough independent chains to hide add latency. I also need each chain to be exactly the scalar sequence for its position. I'll use GCC's `vector_size(16)` type, two doubles per lane pair, and handle eight positions at a time as four independent pairs. A lane-wise add is the same IEEE addition as the scalar one, so rounding matches. I'm not reordering the sum, using pairwise or Kahan summation, or enabling fast-math, because any of those changes the bits. I prefer the vector extension over platform intrinsics because it compiles to SSE2 or NEON alike. Loads go through `memcpy` because row starts at `first_start + q + k * interval` carry no alignment guarantee. The finished means and variances are written back the same way, which needs `<cstring>`.

Edge cases. When `count` is not a multiple of eight, a scalar tail loop finishes the remaining positions with the same two-pass formula, and `count` below eight takes only that path. When `r_count` is zero, both paths compute 0/0 just as the present code does, so the behaviour is unchanged. The mean used for deviations is `s / rd`, the same value the old code produced with `mean[q] /= rd`. One thing I need to check is floating-point contraction. `a0 += d0 * d0` could be fused into an FMA under some flags. The old scalar loop was exposed to the same thing, but vector and scalar code might not be contracted the same way, so I should confirm the build flags or the generated code.

Nothing outside this function should need to change. `kBlock` and whatever calls `moments_block` keep the same signature and meaning. Still, I should look at the callers to confirm they never rely on `mean` or `var` holding partial values during the call, since those are now written only once per group.

A test should compare the new results bit-exactly, not within a tolerance, against a straightforward scalar reference. It should cover `count` values just under, at, and over multiples of eight, including zero through seven and `kBlock` itself. It should use several `r_count` and `interval` strides, a `first_start` that makes the loads unaligned, and data with mixed magnitudes so that any change in summation order would actually show up.